Several billing and scheduling test files each define their own tiny date helper, and they disagree with each other. One takes day, month, year. Another does the same but quietly defaults the year to 2002. The planning tests take year, month, day under the same short name. A reader moving between files cannot tell from a call which number is the day and which is the year, and a wrong guess silently builds the wrong date. I want one shared set of date helpers whose names make the argument order and any default year obvious, with every test expectation left exactly as it is.

In this test file the anonymous namespace defines d(int day, int month, int year), which returns QDate(year, month, day). The date literals in the ShiftDateKeepMonthEnd, NextBillingPeriod and RecurringMemo tests go through it. Read alone it is fine. The trouble is that the DefRg model and editor tests define a d with the same day-first order but a default year of 2002, and the planning tests use a d from planningtest that takes year, month, day. So d(1, 3, 2025) here and d(2026, 3, 2) there look alike but read their arguments in opposite orders. Nothing catches a wrong guess, because QDate simply comes out invalid or as a different day.

I don't want to keep copying small helpers and hope each file comments its order. I'll put the helpers in one shared test header, commercial/dates.h, in a testdates namespace, with one name for each meaning. dmy is day, month, year with no default. calDay is day-first with the 2002 default that the calendar tests rely on. D is year-first for the planning tests. The name tells the reader the order. In this file I replace the local definition with a using-declaration of testdates::dmy inside the anonymous namespace and call dmy everywhere d was. I use dmy and not calDay because this file's d never had a default year, and every call here passes all three arguments. If I picked the defaulted helper, a later call that forgot the year would quietly land in 2002. With dmy it fails to compile.

The conversion has to be purely mechanical. dmy must build QDate(year, month, day) exactly as the old helper did, so that cases such as 29 February 2024, 31 January, and dmy(createDay, 12, 2024) with createDay 28 or 31 give the same dates. The explicit QDate() entries, the empty {} expectations, and calls like addDays on PlanDate stay as they are. The longer name pushes a few aggregate initialisers past the line limit, so the formatter breaks "across New Year, 28th" and "no creation date is never found" into one field per line. That changes layout only, not values.

The other test files move to the same header at the same time. The DefRg model and editor tests switch to calDay and keep their 2002 default, including calls such as calDay(1, 1, 2003) that pass the year. The scheduling preview test switches from planningtest::d to testdates::D. Its file-level kToday and kIntervals constants become kPreviewToday and kPreviewIntervals, probably to avoid a clash with a name now visible from shared test code. I still need to check whether planningtest::d is used anywhere else before it can go.

I also need to make sure the new header is found on the include path of every test target that uses it. The using-declaration must not collide with any remaining local d. Nothing in this file should still call the bare d after the switch.

No new test is needed. The point is that every existing assertion still passes with the same literal dates. That pins down that dmy matches the old helper: day first, no date shifted. A compile error on a two-argument dmy call is also welcome, since it shows the missing default is doing its job.